The test helper for signature checks waits for a task to end with its own polling loop. That loop duplicates logic other task tests carry separately, and it only notices whether the task ended at all, not whether it ended more than once. Tests that run a task to its end should share one waiting behaviour, and a task that ends twice should fail.

Right now runCheck in the signature-check test spies on finished and canceled and calls execute. It then polls with QTest::qWait in 10 ms steps, up to 10000 ms, until either signal fires. After that it reads task.state without checking how many end signals arrived. The download-list and file-replace tests each have a private runToEnd doing much the same thing, but with qWaitFor, a 30000 ms timeout, and a check that exactly one end signal came. I'm moving that into a shared runTaskToEnd in a common test header so all three use one implementation. The duplicates in the other tests go away, and runCheck gets the stricter once-only check.

runCheck returns an Outcome rather than using QVERIFY, so it can't fail on its own. To report the problem, I set the state in Outcome to Running whenever runTaskToEnd returns false. The caller's state comparison then fails both for a task that never ends and for one that ends twice. The comment should say both. The verdicts and messages gathered from the spies stay as they are.